When the received file is renamed in the settings, the side file that lists messages already written to disk and still waiting for deletion from the modem stays under the old name. After a restart those messages get written again as duplicates. The list should follow the file to its new name.

Today FileName on TReceivedFile is a plain field. LoadTaken and SaveTaken read and write the taken list, onDisk_, at TakenPath(FileName). Setting a new name therefore orphans the old side file. The new name then starts with whatever its own side file holds, and messages already in the received file but not yet deleted from the modem get written once more. Since those messages are on disk whichever file is served now, I want them to move rather than stay beside the old name. That differs from the send file's reports, which move only when the file itself moved or its side file cannot be written.

So SetFileName does nothing for the same name. It loads the old list first, switches the name, and returns early when there was no old name. Otherwise it swaps out onDisk_ and loads the new name's existing list. It merges in the moved keys without duplicates and forces a save. It deletes the old side file only if the save succeeded. The header declares the function, and the settings apply path probably needs to call it instead of assigning FileName. A test should pin the merged content, with the new name's entries first, and that the old side file is gone.